The check command and the programming run describe where a serial number lands in two different wordings. Check says "serial number 1000 at 0x7FFC00, 1 word in data EEPROM, row …", and programming says "serial number 1000 at 0x7FFC00 (data EEPROM), row …" without a word count. Both should use one wording that gives the address, the memory block, the word count and the rows, so the outputs read alike.

Two local helpers build the same sentence. In the check path, `SerialLine` prints the address with `snprintf` as "0x%04X", appends the word count and block name, then "row" or "rows" from `FormatRowSpans` using `RowUnits` of the landing block. In the programming path, `LandingText` does the same except for the word count and the phrasing, and `GiveSerialNumber` adds the "serial number N at " prefix itself. They have drifted apart because each was written for its own caller.

I plan to replace both with one shared `SerialLandingText(number, place, landing, image)` that both callers use. Its output should be "serial number N at ADDR (BLOCK, K word[s]), row[s] SPANS". Then check no longer needs `<cstdio>`. The other file's `snprintf` use goes away with `LandingText`, so its includes probably need a look too. I'm keeping one word as singular and one row span as singular, as `SerialLine` does now. The shared function has to live somewhere both files already include. The CLI test cases need their expected strings updated: "serial number 1000 at 0x7FFC00 (data EEPROM, 1 word), row 0x7FFC00-0x7FFC1F" and the two-word flash case with "rows". The refusal cases stay unchanged.